Choosing a file for backup, restore or a saved selection opens the desktop's native file dialog. Its captions come out in the system language rather than in Portuguese like the rest of the application. Its behaviour also varies by platform, and automated tests cannot answer it the way they answer our other message boxes. I want one shared file dialog that the windows open for both opening and saving. It should be Qt's own dialog, with Portuguese labels, and cancelling it should return nothing.

Today Dialogs.cpp wraps the message and input boxes: okBox, messageBox, errorBox and the input helpers. The main window still includes QFileDialog itself, and the file choice lives there. That is why its captions and behaviour are outside our control. As the window code moves behind the model, file choice belongs beside the other boxes, so I am adding a helper in the same namespace. It takes a parent, an Open or Save kind, a caption, a filter and a start path, and it returns std::optional<QString>. I use a QFileDialog instance rather than the static getOpenFileName/getSaveFileName helpers. With an instance I can set DontUseNativeDialog and relabel Accept, Reject, FileName, FileType and LookIn in Portuguese. A non-native dialog is also a normal widget that tests can find and accept.

Open mode uses AcceptOpen with ExistingFile, so only an existing file can be chosen. Save mode uses AcceptSave with AnyFile. I also set DontConfirmOverwrite, because the operation itself answers an existing target. A restore over the database asks its own question, and over another file it is refused. Qt asking as well would mean two questions. A cancel, or an accept with no selection, gives std::nullopt; otherwise I return the first selected file. The header needs <optional> and the enum. The window's QFileDialog include goes away, and its callers still need a look to make sure they route through the helper. A test should cover a cancel returning nothing, a typed save name over an existing file being returned without a prompt, and the Portuguese button labels.